The per-rate PCM format test checks the tag, extension size, block align, rate, bytes per second and channel mask of each record. It does not check channel count, container bits or valid bits. Those fields are about to be built by code shared between the two stream versions, so a mix-up in them would go unnoticed. I want the test to pin them too.

The PCM record is being built in one shared routine now. It takes channels, sample bytes, valid bits and channel mask, and both MakeUac10Format and MakeUac20Format call it. Before, each version filled the fields itself. A shared signature with several plain integer parameters makes it easy to pass arguments in the wrong order, for example sample bytes where valid bits belong. The FormatsPerRate test checks that nBlockAlign is 12, but that value can't separate 6 channels × 2 bytes from 3 × 4 or 12 × 1. It also says nothing about wValidBitsPerSample.

So for the second format I'll assert nChannels is 6, wBitsPerSample is 16 and Samples.wValidBitsPerSample is 16. These match what the fixture describes, probably a 6-channel, 2-byte, 16-bit setting. I'm only adding assertions; the existing ones stay as they are. For an equivalent check on the other version, a new UAC 2.0 test asserts the same fields for an 8-channel, 4-byte-container, 24-bit setting. Because its container size differs from its valid bits, a swap of those two arguments would show up there.